In edge-selection runs, every association edge is collected into one in-memory vector and kept there while the SIF, NET, edge table, GraphML and HTML report files are written. On large matrices that vector can hold a great many edges and take a lot of memory. The output writers should accept edges regenerated from the stored correlation matrix, while the files they produce stay the same.

Today writeGraphml, writeSif, writePajek, writeEdgeTable and writeHtmlReport all take a const std::vector<Edge>&, so the run has to keep net.edges materialised. I am switching them to an abstract EdgeList that hands out edges in spans through forEach. That way the run can use either a plain vector wrapper, EdgeVector, or an object that rebuilds edges from the matrix when a file needs them. The run still needs net.edges when a file reads the whole matrix as stored, for example the matrix report when the mirror cells must stay intact. Passing a level to writeSif and writePajek replaces the edgesAtLevel copies. GraphML makes two passes: the first counts degrees, the second writes the edges in order, so the list has to support being walked more than once.

These tests only need to adapt. Each call now wraps its vector in EdgeVector(edges). The checks stay the same: the XML is well formed and every name and number reads back, and on a large graph the file is flushed in whole lines. A test built on a vector pins down that the output bytes are unchanged. The matrix-backed list should probably get its own test against the vector path.